If a test calls SetFault with the refuse mode from a slot connected to RequestReceived, the simulator drops the connection of the request being handled, so that request never gets its answer. The request that triggers the switch should still be answered normally. Only the requests after it should be refused. Otherwise tests cannot turn on refusal in the middle of a sequence of requests.

Today the refuse branch of applying a fault closes the listener and then calls CloseHttpSockets(true), which aborts every kept-alive HTTP socket straight away. RequestReceived fires while a request is being handled. So when a slot sets kRefuse, the socket carrying that request is aborted before its reply is written. Other connection faults already go through the non-abort path, which queues disconnectFromHost. That queuing lets the current reply go out first and moves the next request onto a new connection. I'll drop the abort option and always use the queued graceful close. New connections are still refused, because the listener is closed. Pending exchanges are still aborted.

The test needs to cover several things. It sets kRefuse from the slot on the second request and checks that this request still returns 200. The third request must finish with ConnectionRefusedError, not hang, so it gets a timeout. After the fault is cleared with kNone, the same path returns 200 again. Separately, I'll set the logging category's default to warnings so tests stay quiet, and turn on the info messages in the program's main.